Several GUI test suites repeat the same setup by hand. Each one registers the probe window kinds in its own SetUp, defines its own way to build a probe container from XML, and repeats the clear-record, render, read-draws sequence whenever it wants to know what a window drew. The window tests also assert on the exact wording of an informational "loading state" log line, which ties them to incidental text. I want the window tests to share the common probe setup and one way of capturing a window's draws. Assertions should stay on behaviour and on the skipped-state warning.

Right now WindowTest derives from test::GuiTest. Its SetUp calls GuiTest::SetUp and then test::RegisterProbeWindows. It has its own Load, which wraps Parse(xml) in a test::ProbeContainer. The handlers tests and the Ruby script-window tests carry near-identical copies of that code. I plan to move this into a shared fixture, test::ProbeTest, declared next to the probe windows. That header then includes support/gui_fixture.h itself, so this file can drop its direct include. WindowTest keeps only its own helpers, such as Growing. The script fixture has to call ProbeTest::SetUp instead of GuiTest::SetUp, or probe registration is lost.

Rendering checks follow the same pattern. The level-of-detail cases and the alpha_at lambda in the creation-animation test each clear the renderer's record, call Render, and read Draws. I'll route both through DrawnBy(window), the helper the other GUI suites use for this. That keeps the order "clear, then render, then read" in one place, so a test can't forget the clear and count stale draws from a previous case. The level-of-detail loop is a good example: it renders a fresh window per case, so a missing clear would inflate later counts. In alpha_at the clock still has to be set before DrawnBy runs, because the fade depends on when the first draw happens.

I'm dropping the assertion on "ading state dim for w (alpha=0.250000)". It pins the wording and float formatting of an informational message. The state's alpha of 0.25 is already checked directly on the probe. The "A state without a name in w is skipped" check stays, because that warning is behaviour a user sees. Afterwards the suite should still load a probe container and see the same state values. The level-of-detail cases should still draw one or zero times, and the animation alpha should still restart after a reset.